A glTF "data:" URI whose media type is malformed today still has its data read. Examples are a type with no "/" ("data:foo;base64,…"), one with two slashes, or an empty half. RFC 2397 needs a type/subtype pair or none. Such a URI should be rejected as no data URI, with a message naming the media type.

The header comment of this file describes what rvGLTFDataUriBytes accepts. It says the header before the comma may start with a media type, followed by ";attribute=value" parameters and then ";base64". Today the parameters are checked: each must hold a "=", and ";base64" must come last. The leading media type is taken as whatever sits before the first ";", and it is never checked. So a single word, "a/b/c", or "/x" slips through. I'll take that span and accept it if it is empty, which is what the tests' own "data:;base64," buffers use. Otherwise it must split at its first "/" into two RFC 2045 tokens. Each token is non-empty, with no blank, control character or tspecial, and "/" is a tspecial, so a second slash fails the subtype check.

The comment needs to say all this: the media type is written as type "/" subtype, and a type with no "/" or with two joins the list of header forms that are not a data URI. Tests should pin down that "data:;base64," still decodes, and that "data:application/octet-stream;base64," decodes. They should also check that "data:foo;base64," and "data:a/b/c," are refused with the "is not of the form type/subtype" reason.